On Windows, the platform layer is meant to run on program time, which can differ from host time. Sleeps, window timers and the tick count now follow program time. Process waits still pass their timeouts straight to the system as host milliseconds: waiting for a child to exit, reading its output with a limit, and waiting for a process or a message. A wait meant to last a given program time therefore runs too short or too long. All three should treat their timeout as program milliseconds.

Today `Process::Wait` hands `timeoutMs` straight to `WaitForSingleObject`. `ReadOutputFor` polls the pipe with `PeekNamedPipe` in short steps and measures elapsed time against `::GetTickCount()`. `WaitForProcessOrMessage` passes its timeout on to the multi-object wait. All three treat the caller's number as host milliseconds. The clock and timer code is moving to `win::ProgramTickCount` and `win::HostMilliseconds`, so the callers' numbers are now program milliseconds, and these three waits would disagree with the rest of the platform.

I convert once at entry and keep the system calls as they are. In `ReadOutputFor` and `WaitForProcessOrMessage` I rename the parameter to `programMs` and derive a host `timeoutMs` from it with `win::HostMilliseconds`, so the bodies stay untouched. In `ReadOutputFor` this matters: the loop compares host ticks from `::GetTickCount()` with the timeout. If I switched that loop to `plat::GetTickCount`, which now reports program time, I would be mixing program ticks with a host timeout. Keeping the loop entirely in host units with a converted limit is consistent and easier to check. I leave `Process::Id`, `ExitCode` and `Terminate` alone because they take no time values.

Edge cases still need a look in `HostMilliseconds`. `INFINITE` must come through unchanged, or an endless wait becomes a finite one. A zero timeout should stay zero, so polling callers still poll. Rounding a small program value down to zero would turn a short wait into a poll. A test with a non-unit time scale should check that `Wait` and `ReadOutputFor` give up after the scaled host time rather than the raw number. It should also check that an infinite wait still blocks until the process ends.